Batched route changes ask the kernel to acknowledge every message in a send. That means one answer per route and a receive buffer big enough to hold all of them. Large batches should produce far fewer answers. Every row must still get its true result: failures keep their own error, and everything else is reported as succeeded. The outcome must stay the same as making the changes one at a time.

Today ChangeMany builds each message with the caller's flags, which carry NLM_F_ACK, so every message asks for an acknowledgement. SendBatch counts `pending` down from `m_rowOfMessage.size()` and keeps reading until every message has been answered. The kernel sends an error answer with the message's sequence number for any failed message, whether or not it asked. It also handles one send's messages in order. So only the last message needs NLM_F_ACK: once its answer arrives, every earlier message has been processed, and any without an answer succeeded.

I will build messages with the flags minus NLM_F_ACK and remember where the last appended message starts. Rows that AppendChange rejects are skipped, so that is not always the last row. I set NLM_F_ACK on that message only, and only when something was appended. SendBatch then loops until the answer at the last offset arrives instead of counting down. Late answers from earlier requests are still filtered by offset. Rows still at kPending afterwards have to become success, and I need to check that the code does this. The comments in both files change to match. A test should pin down a failing middle row getting its error, the others succeeding, a failing last row, and a rejected final row.